Two problems with how restore requests get their results. First, when the service stops partway through a restore run, the requests it has not yet reached are left with no result. The desktop program, which polls the settings for results, then waits for them for ever. A later run would also carry them out without the user expecting it. Those requests should fail instead, with a result that says the service stopped before carrying them out. Second, when a device refuses shell lines, the result is just "Failed". It should name the texts the device rejected, so the user can see what went wrong.

Right now `CConfigurationRestore::Run` loops over the pending requests and breaks out as soon as `ServiceStop()` is set. Every request after that point never gets pushed into `done`, so it keeps an empty result and stays pending in the saved settings. I don't want to simply leave them out. I'll keep walking the loop: when the stop is set, each remaining request gets `StoppedRequestResult()` as its result, is moved into `done`, and the loop goes on to the next one. That way every request still flows through the existing merge-back path. I skip the audit and any device contact for these requests, because nothing was actually attempted. The text should come from a shared place in request_result.h, so the desktop and the tests agree on it. The test for this currently expects "" for request 2. It becomes "Failed: the service stopped before carrying it out", and the test name and the header comment on `Run` change with it.

For the shell rejections, `sendShellRequest` only returns a bool today. I'll add a `std::vector<std::string>& rejected` out-parameter, thread it through `SetByShell`, and have the real channel pass `&rejected` into `SendShellRequestToDevice`. `CarryOut` still tries SNMP when the shell did not succeed, and a success from either path still returns `kRequestSuccessful`. Only on failure do I choose between two results: plain `kRequestFailed` if nothing was rejected, otherwise `RejectedRequestResult(rejected)`. One edge case to keep in mind: rejections are reported even when the pool also has SNMP and that fallback failed too. A success through SNMP would hide them, which seems right to me.

Every test lambda for `sendShellRequest` needs the new parameter. The shell service test should pin down the exact text "Failed: the device rejected \"bogus line\"". It should also check the prefix for the refused command path, and check that the event log names the rejection.